When a tag build runs out of disk space partway through, the pages it had already taken from the pager belong to nothing. The same goes for the tag's header pages. The index file is left with orphaned pages, and the same tag cannot be built cleanly once space is available again. A failed build should leave a sound file that can be retried.

Today `CdxBulkBuilder::TakePage` and `TakePages` first draw from the preset supply and then fall back to `pager_->Allocate` or `AllocateMany`. On success, `Write` returns unused supply pages to the free list. On failure, nothing gives back the pages the pager handed out. Those new pages may already have been written to the file (the pager's `WriteNew` path, probably), so a half-built tree leaves pages that no tree or free list owns. Both the file check and a retry then go wrong.

I will record every page obtained from the pager, but not supply pages, in an `allocated_` vector. If `Write` ends with a bad status, it frees them all. In every case it clears the list so the builder does not carry stale pages. Supply pages are already returned on every path, so I leave them alone. `CdxFile::WriteTag` also has to free the two header pages it took with `AllocateAtEnd` when the build fails. I will document the failure contract on `Write`. A test should make writes fail after a limit with the parallel leaf path enabled, then check four things: the error is `kDiskFull`, there are no tags, `Check` passes after `Flush`, and a rebuild yields all entries.